A PNG from outside that declares a huge size, such as 8000 x 8000 in a few kilobytes, still gets decoded. Every row is inflated even when the image is reduced. Such PNGs should be turned down from their header, before any pixel work is done.

Today decodeOutsidePicture sends any PNG straight to codecs::decodePng with the maxPixels budget. That decoder reduces the output by a whole factor, but the PNG stream still has to be inflated in full. A tiny file that declares enormous dimensions therefore costs work in proportion to its declared area. GIF already has a check that refuses a screen larger than the budget before any pixel. PNG needs a similar early refusal, but it can't use maxPixels itself, because icons legitimately reduce large PNGs. So I'll add a fixed ceiling next to kOutsidePicturePixels and kOutsideIconPixels, sized to a large 4096 x 4096 photo. I'll read width and height big-endian from the IHDR chunk at bytes 16 to 23, log a warning, and return nullptr when the product exceeds that ceiling.

The check only applies when the data has at least 24 bytes and "IHDR" sits at bytes 12 to 15. Anything else still goes to decodePng as before. The product is computed in uint64_t, so two 32-bit values can't overflow it.

The existing tests that use 8000 x 8000 PNGs as the reducible case have to drop to 4000 x 4000, which is under the ceiling. The refusal test should gain an 8000 x 8000 PNG case.